The soldier's model is placed several times every frame, and nearly always with the same facing as the time before, yet its turn is probably worked out from the facing anew on each placement. I want that repeated work avoided without changing any result. The turn must still match, bit for bit, what a fresh calculation gives. It must follow every new facing, including a return to an earlier one. The facing's height must never turn the model, and the position must still be updated on each placement.

The test's expectation is that vnTERUNIT_PlaceModel sets qRot.z and qRot.w to the sine and cosine of half of atan2(-x, y) plus SPW_PI, with qRot.x left at zero. That is probably recomputed on every call even when vHeading has not changed. I plan to keep only the last facing and its turn on the VNTERUNIT record as placedFacing and placedTurn, plus a placedKept flag. A table of past facings is not worth it, because the common case is simply "same as last time". The flag matters because a zeroed record would otherwise look like a stored zero facing. ClearRecord has to reset all three so that a reused record does not carry a stale turn. The turn still needs copying into the model on each call, and the position must keep being written regardless of whether the cached turn is used.

The test should run the model through a sequence of facings: one repeated twice, then new ones, then back to the first, then one with a non-zero z, and finally another new one. It should compare with EXPECT_EQ rather than FLOAT_EQ, so that any drift from the fresh calculation shows up. It should also check that vPos.x follows the unit on every step. A cache miss caused only by a z change is harmless, since the recomputed turn is identical.